When the release of a canvas drag never reaches the canvas, the drag stays stuck. That happens when a context menu opens mid-drag, when the canvas loses focus, or when the release lands elsewhere. The next pointer movement or press then misbehaves. A drag whose release is lost should end cleanly, as a real release would. A press that never became a drag must not count as a click.

Today CanvasInteraction tracks a press through m_pressPosition, m_pressIsDrag and m_pressIsDoubleClick. The gesture ends only in release(), which calls dragEnded for a drag and click() otherwise, unless the press was a double click. If the release goes to a popup, or focus is lost, nothing ends the gesture. m_gesture.isDragging stays set and m_pressPosition lingers. The handler's mouseMove, seeing the button up, just hovers.

I'll add a public way to end a lost press. It clears the press state. If a drag is under way, it finishes it with dragEnded, using the delta from the press position to the last position seen. It never clicks, because we don't know where or whether the user meant to click. That last position means tracking a new m_lastPointer, updated in press and move. I will call this from press() itself, so every press starts clean. I will also call it from the handler on a button-up move, on focus loss and before the context menu. Calling it when no press is active must do nothing.

Tests should check three things. A drag followed by the lost-press call emits dragEnded with the right delta and no click. A pressed but unmoved pointer yields no click. A second press without a release ends the first drag.